The recorded-actions helpers each reach into the global Engine() state on their own. These are the helpers that queue MSI properties, write ".par" lines, record initial actions, reset the engine, and switch registry views and file-system redirection. Because of that, callers and tests cannot say which state a call reads or writes, and the helpers cannot run against any state other than the single global one. The wanted outcome is that every one of these operations works on state the caller passes in explicitly. Behaviour stays the same, and the tests keep proving it against the engine state they already use.

Today Is64BitMode, QueueMsiProperty, RecordMsiProperty, AppendParLine, RecordProperty, RecordActionReached, RecordActionValues and RecordInitialActions all call Engine() internally, directly or through one another. So do the registry-view and redirection helpers. The dependency on global state is invisible at every call site. RecordInitialActions also flips Engine().run.QuietHeaderLookup and restores it through a ScopeExit whose lambda captures nothing, because it simply calls Engine() again. It also calls GetCommandHeader(k), which presumably reads the same global too.

I want the state to be an explicit parameter. The mutating helpers will take an EngineState&, and the pure readers will take a const EngineState&. Is64BitMode, DisableFsRedirection and RevertFsRedirection only read PackagePlatformMode, so they take const. SelectRegistryView and ForceRegistryView32 write RegistryViewFlag, so they take a non-const reference. I considered keeping parameterless overloads that forward to Engine(), which would keep every caller compiling. I'd rather not: two entry points would let the hidden global access creep back in, and the point is to make each use visible. For the system-taking helpers I put the system first and the state second, matching the existing IInstallSystem& parameter. The header has to include core/engine_state.h so EngineState is a complete name there.

RecordInitialActions needs care. Its ScopeExit lambda must now capture state by reference. That is fine because the guard is a local whose lifetime is inside the function body. FsRedirectionOffScope has the same pattern, but its guard is returned to the caller. It will capture both system and state by reference, so the caller must keep the state alive for as long as it holds the guard. With Engine() that is trivially true, but I should note it in mind. GetCommandHeader also has to accept the state, since the quiet flag it reads must be the one being set. Otherwise the quiet lookup would silently desynchronise.

The header for the script model seems to be moving from script/ to core/. Every includer needs updating, including this test file. I'll also need to look at the other callers: the statement implementations that record action values, the package preparation code, FindInstalledSetupDir and HoldsSetupIdentity, and whatever ResetEngineState lives in, since its signature changes too. Each call site that used the implicit global now passes Engine() or a state it was already handed.

For the tests, the fixture already exposes Engine(), so the call sites just pass it through. The behaviour pinned down stays the same. RecordProperty queues "name=value" with CR LF turned into $NEWLINE$ and appends two .par lines, while RecordMsiProperty queues only. RecordInitialActions records "A"+header := FALSE only for statements with a header, and afterwards the lookup is loud again, so GetCommandHeader(Engine(), 0) throws. The reset restores "Win32", clears the flags and queue, and Is64BitMode reports false. The registry-view table test keeps checking the selected flag, the forced 32-bit flag and the redirection depth across WOW64 and platform combinations, and that revert brings the depth back to 0.

One subtlety in the existing test comment: the fixture has its own RecordProperty member. The qualified pkw::RecordProperty call has to remain qualified with the new signature, or name lookup would pick the fixture's member. I keep that qualification when adding the Engine() argument.